When generating the transfer, the confirmation question ("Esta Ud. seguro/a de querer traspasar del … al … ?") should repeat the Desde and Hasta dates exactly as the user typed them, such as "01012013" or "31-1-2013". Today it shows them reformatted, which is not what the user entered.

Today btnGenerar_Click calls tomar_fechas() first and then builds the question from de->text() and hasta->text(). tomar_fechas() probably rewrites both fields into a normalized form. The error case in the tests, where the fields end up holding "31-01-2013" and "01-01-2013" after "31012013" and "01012013" were typed, points that way. So by the time the question is built, the fields no longer hold what the user typed. I read both texts into locals before calling tomar_fechas() and use them in the question. I keep the validation and its return where they are. That way the question still appears only when the dates are valid, and reading the fields early does no harm when it fails. Changing tomar_fechas() so it stops reformatting is not an option, because other paths and messages probably rely on the normalized fields.

The behaviour on "No", where hasta is cleared, stays as it is. The tests that expected the fixed question with "01-01-2013 al 31-01-2013" have to change. They should build the expected question from the typed strings, with mixed inputs such as "01012013" and "31-1-2013". That pins down that the question echoes the raw input and not the normalized dates.